When the program runs without a terminal, for example when it is started from a menu, the result box gives no hint that the measured rate may be off. The warning that the sleeps ended late, and how many MHz high or low the figure may read, goes only to standard error, and nobody sees it there. The box should show the same reason and bound under its line, so every user gets the caveat.

Today TellHowTheSleepsEnded returns nothing. It prints per-interval lateness and verbose notes. It then works out the lateness bound and BoundsBesideHardwareClock's high and low MHz, and, where either bound is nonzero, it says one line on standard error: the total lateness, the reason in `why`, and the bound in `may`. MessageBoxW calls it only for that side effect and then passes the caption and text to ShowReport. The reason and bound are never handed on, so the box cannot show them.

I will have the function return a string and leave the standard error output as it is. The returned sentence reuses `why` and `may`: the reason, then "while measuring: this may read up to", then the bound. I capitalise the first character with toupper, casting to unsigned char first, which is why ctype.h is needed. Building the text from the same strings keeps the box and standard error in agreement. Every early exit returns an empty string: a second call once `told` is set, zero intervals, and both bounds zero. So the box adds a note only where standard error had the warning line. `why` should not be empty whenever a bound is nonzero, but that is worth confirming before I index `note[0]`. The header's declaration and comment change to match. MessageBoxW passes the note to ShowReport, which needs a third parameter and a way to show it under the line. That part still needs doing.

A test should check four things: the note is empty when no bound reaches 1 MHz, empty on a second call, and empty with no intervals. When a bound applies, the note's text matches the wording of the standard error line.